The Crux puzzle gives no hints. Other puzzles are gaining the ability to show the player their next move and play it for them, but Crux still does nothing when a hint is asked for. Crux should be able to take a solver, mark the track that should slide and which way it goes, and play that slide on request. Without a solver it should simply have no hints.

Today CruxView keeps its board in rules_, the starting board in mixed_, and the slide directions in history_. It does not override the Puzzle hint hooks, so MakeSolveTask returns null and DrawHint and PlayHint return false. I will follow the pattern the other views use. I include HintMark.h, store a HintSearch<CruxRules, int> beside the history, let a caller install the search through SetHintSearch, and have MakeSolveTask return hints_.Task(rules_). Keeping the move type as the plain int Direction that history_ already uses avoids a second move type. A Crux-specific solver interface would only duplicate what HintSearch already gives.

In the source file, DrawHint and PlayHint share one check. The step must exist, must fall in 0 to kDirections - 1, and must pass CruxCanShift. Otherwise both return false and do nothing. DrawHint marks the horizontal or vertical strip with the arrow for that direction and presents only that rect. PlayHint goes through PlayMove, so it gets the sound and the normal move path. Tests should cover a task with no steps, an out-of-range direction, a slide that is refused, and that PlayHint records exactly one history entry.